Reading a mail file writes its progress lines and warnings straight to the process console. That covers the path banner, "Header too long" and "Unable to unpack" warnings, and the per-message date warnings. As a result, the only way to check what the reader says about a file, or which stream it goes to under -terse, is to capture stdout in tests. That is fragile, and it cannot show that nothing reached standard error. Everything the file reader and its helpers say should go through an output that the caller supplies, so that tests can collect it and check each stream.

Today the file reader includes the platform console header and calls printOut and printWarning directly. The message handler prints the file name once a second message shows up at a separator, unless -terse is set. The headerTooLong handler and the unpack problem handler call printWarning with options.terse. countMessage, called from the message handler, also warns through printWarning about missing dates, malformed dates and out-of-range years. The directory walker does the same for its banners and for unreadable paths. Since all of this goes to a global console, tests have to use CaptureStdout and fflush, and standard error goes unchecked.

I want the sink to be a parameter. readMailFile gets an Output& next to the options and hands it on. The Counts struct already bundles what a run writes to, namely the day table and the tally, so the output belongs there as well. Then the handler lambdas, which already capture counts, reach it without capturing anything new. The unpack problem handler captured only options. It can capture counts instead, and the local options alias in readUnpacking is then no longer needed. The banner becomes output.progress and the warnings become output.warning(terse, ...). That keeps the terse decision where it is now, whichever stream output.warning then picks. I am not adding a global or a thread-local redirect. That would hide the dependency and make tests depend on shared state.

The ripple effects follow from the signatures. countMessage takes Output& before the table. The directory walker's Walk struct carries the output for its banners and warnings, and processPath, scanDirectory and processArgument take it. Whoever calls readMailFile and processArgument probably builds the real console-backed Output and passes it down, and that code needs a look. Once nothing here calls the console functions, the console include comes out of this file, the walker and count_message.

Tests can then use a collecting Output. The count-message tests should show each message dropped for its date producing exactly one warning that names its sender, and that stdout carries it outside -terse with nothing on stderr. The expected counterpart is that under -terse it goes to stderr so stdout stays the report. I am also tightening tallyMessage into a table indexed by fate. That needs a static_assert tying its size to MessageFate, and a test that each fate bumps only its own group, checked through messages(). For this file, a useful test would show that the path banner appears only after the first message's warnings, and only once.